The Write button in the main configuration window does nothing useful yet. After connecting or reading, the controls should show the record the ESC holds. Pressing Write should then send exactly that record, including any edits made in the controls and the end marker, and report success. A write that the ESC refuses, or that breaks off part-way, must show as a failure and never as still writing or as done. Until this works, users can look at a configuration but cannot change it, and a write that fails could pass unnoticed.

Today the frame overrides the Connect and Read button handlers but not Write, so the Write click probably falls through to the generated base handler and nothing reaches the worker. The connect and read completions, OnConnectDone and OnReadDone, check compatibility and data consistency, but neither pushes the fetched record into the controls. A write would therefore have nothing trustworthy to copy back. I want both halves: the controls show what was read, and Write sends what the controls show.

I plan to add OnButtonWriteClicked to the frame, declared next to the Read handler. It is guarded the way the other commands probably are. If WorkerMayTouchRecord says the worker may still be using the record, it returns, because copying widget values into the shared config at that moment would race with the worker. If CheckCompat fails, it returns, because writing a record the tool does not suit must stay impossible. If m_Command is not DONE, it returns too. Only then does it show the small "write" status text, wait for the worker, copy the widget values into the config, and start the WRITE_EEPROM job. I show the status before WaitForWorker so the user sees the click took effect. The copy happens after the wait so nothing else touches the record during it. I considered copying widget values on every spin change instead, but that would write into the record while the worker might read it. Copying once at the moment of writing keeps the rule simple.

On the display side, OnConnectDone calls CopyValuesToWidgets before its existing CheckCompat. OnReadDone calls it first, before its consistency check. CopyValuesToWidgets ends with its own compatibility check, so the explicit CheckCompat after it in the connect path is probably redundant. I leave it, since that needs a closer look. Inconsistent records are still shown; whether Write is offered for them stays governed by the existing consistency handling.

Edge cases matter most for failure. Consider an ESC with too little capacity (EECONFIG_SIZE - 1), which refuses the write before any bytes are stored. That should give UNKNOW_RESULT with the "refused" text, and Read, Write and the pages stay enabled, because the link is still usable. An echo that differs, or one that stops part-way, is a broken transfer. That should give WRITE_EEPROM_ERROR with the "failed" text, and those controls are disabled. In every failure case the connect button reads "reconnect", the colours are the failure colours and the small field says "error!". The simulator records no completed write. After a refusal, the record on the ESC must be byte-for-byte unchanged.

For tests, I first write the record unedited, so the expected record is whatever the controls hold after the mapping. Then I set StickZero to 1200 after asserting it was not already 1200, and write again. The simulator must receive exactly 'W' followed by the raw bytes of the expected record, with Crc equal to EECONFIG_END_MARKER. Its stored record must match that memory exactly, which is why the test needs <cstring> for memcmp. While the write is in flight the small field must read "write...". Afterwards it reads "OK" in green, with the "write done" status and Read and Write enabled. The failure cases each use a fresh simulator with auto power-on, connect first, then apply faults, so the record is captured before the faults take effect.

I also add a NoUnexpectedDialogs member to the fixture. A write path that pops a modal box would otherwise hang or hide a wrong outcome, and every test in the suite should fail loudly on one.